Changing the user or password on the HTTP component today only stores the new value and drops any pending challenge. The Authorization header stays as it was, so the next request goes out with the old credentials. Setting the proxy user or password has the same problem with the proxy authorization. Credential changes should take effect at once, so the outgoing headers always match the current user and password, and callers never have to rebuild them by hand.

Right now SetUser and SetPassword are inline in the class declaration. They clear pendingAuth_ and forward to target_. SetProxyUser and SetProxyPassword only set the string. Nothing rebuilds authorization_ or proxyAuthorization_, so a Basic-style header built from the earlier credentials stays in place. I'll move all four setters out of line. Each one stores the value first and returns early through TORNELL_TRY if that fails. The user and password setters then clear pendingAuth_ and call BuildAuthorization(0). The proxy setters call BuildProxyAuthorization(0). The exception is NTLM and Negotiate. Their tokens are made per request during the handshake, so building a header on a setter call would be wrong. In those schemes I return kStatusOk and leave the header alone.

While I'm here, SetCallerAuthorization compares authScheme_ against a bare 6. I'll give that value a name, kAuthUnnamed, with a comment saying its text is sent as is, like Proprietary. The declaration comment should now say the header is rebuilt. Tests should check three things. Changing the user after building a Basic header changes authorization_. Under NTLM or Negotiate the header stays put. Changing the proxy password rebuilds proxyAuthorization_. I should also confirm that BuildAuthorization(0) handles an empty user or password without failing the setter. That matters when the user is set before the password.